The scripted test peer can only play one script, and it plays that same script to every connection it accepts. That makes it impossible to test clients that reconnect and must see different server behaviour each time, such as a reset on the first connection followed by a clean reply on the second. Tests need to give each connection its own script. Existing single-script tests must keep working unchanged.

Today ScriptedPeer keeps one flat m_steps vector. start() puts an Accept at its front if one is missing, and run() walks that same vector for each of the `connections` it serves, so every connection gets the same behaviour. I want to turn the storage into a list of scripts. All the builder methods would append through a shared add() helper that targets the last script, and a new nextConnection() call would open a fresh script. In start(), every script gets the implicit accept. If `connections` is not positive, the default becomes the number of scripts written, which is why the parameter default changes from 1 to 0. In run(), connection i plays script i, clamped to the last one, so extra connections repeat the final script. That keeps the old start(n) with one script behaving exactly as before.

Edge cases: calling nextConnection() before any step must still leave an empty first script, so it creates one first. An empty script still becomes a bare accept. Tests should cover two distinct scripts played in order, the last script repeating when start() asks for more connections than there are scripts, and the default count matching the number of scripts.